Deciding which drawn line ends at a given point, and whether a set of connected lines is just a leader or a landing, is done three separate times in figure description, and the three copies disagree. The gap-in-a-line check ignores lines that have no group entry. One lookup does not skip lines too short to have an end piece. When both ends of a line sit on the point, the copies pick different ends. Each of these decisions should follow one rule everywhere, so that classifications agree and degenerate lines are passed over rather than read.

Three places in this code ask the same question: which line in the figure ends at a given vertex, and at which of its ends. `wayAtEnd` scans the lines, skips any with fewer than two vertices, and tests the last vertex before the first. Inside `describeFigure`, the search for free ends that leave a touched outline has its own scan. It has no length check, it tests the front first, and it takes the end piece from whichever end matched. The free-end pass further down has a third scan that tests back first and finds the line's index afterwards with `std::find`. Each copy follows slightly different rules.

The group classification is duplicated too. The gap search totals straight pieces and bends over the lines sharing a `lineGroup` entry, but only for indices inside `lineGroup`. It also skips any end whose line has no group entry at all. The free-end pass builds its own `groupShape` map, and there a missing entry means the line forms its own group. A line without a group entry is therefore a candidate in one place and silently dropped in the other. Working out "leaves an outline" per group also costs a full pass over the lines for every group.

I'll pull the lookup into one helper that returns the line's index and whether the match is its last end. It keeps `wayAtEnd`'s rules: lines with fewer than two vertices are skipped and the back is tested before the front. `wayAtEnd` then becomes a thin wrapper around it. For groups, I'll compute one record per group, early in `describeFigure` before either user. The record holds the piece count, whether any piece is bent, and whether any line leaves any outline. A `groupOf` lambda makes the "own group when missing" fallback the single rule, and a small predicate decides "more than a leader" (bent, or more than two pieces). I considered keeping a single boolean per group as the old map did. I decided against it because the gap search needs "leaves this particular outline t", while the free-end pass needs "leaves anything". Storing the shape and leaving the per-outline check to the gap loop serves both users.

Some behaviour shifts on purpose. In the gap search, ends whose line has no group entry are now treated as their own group instead of being skipped. For a line whose two ends both sit on the point, the end piece measured is now the last one rather than the first. Lines shorter than two vertices are now skipped in every lookup, where the free-end pass used to read their ends. The free-end pass keeps its filter: it still skips a group that is not bent, has two pieces or fewer, and leaves an outline. I need to confirm the new predicate encodes exactly that.

Nothing else in the file should need to follow. Both classifications now read from the same records, and the `<= 64` guard on free ends stays where it is. The code uses `std::map` and `std::any_of` as before, so the includes probably stay as they are, but that is worth a glance.

Tests should pin down several cases. A two-piece straight leader leaving an outline stays hidden among free ends, and still does not count toward a gap. A bent group, or one with three pieces, counts in both places. A gap whose lines have no `lineGroup` entries is now found. A single-vertex line sitting on a free end is ignored without reading past its end. `wayAtEnd` gives the same direction and straightness as before for lines ending either way round.